The dialog tests each read the keys of a settings file's section STANDARD in their own way, and the copies disagree. One decodes the Windows-1252 bytes as UTF-8, and another ignores section boundaries. Non-ASCII or out-of-section keys can therefore be misread. All of them should read the keys the same, correct way.

Two test files each carry their own local StandardKeys, and a third has KeysInFileOrder. The first StandardKeys uses QString::fromLatin1 on the substring's c_str. The second uses QString::fromStdString, which treats the bytes as UTF-8, so a key with a Norwegian letter stored as a single Windows-1252 byte would come out mangled. KeysInFileOrder splits every line at '=' without tracking sections, so a matching key from another section could slip into the list. I move one StandardKeys into the shared dialog test support header as an inline function. It tracks "[STANDARD]" through section headers, skips lines without '=', and decodes the key with fromLatin1, passing the length explicitly instead of going through c_str. Latin-1 matches Windows-1252 for the letters keys actually use.

Both local copies go, and each of those files picks up the shared helper through a using-declaration. KeysInFileOrder becomes a filter over StandardKeys, which keeps file order and drops keys outside STANDARD. A test should pin down three things: keys come back in file order, a key from another section is left out, and a key containing æ, ø or å, written as a single byte, decodes to the right letter.